Keyboard scrolling only works on a scrollable whose focus node already has focus. Clicking inside a scroll view does not direct keys to it, and nothing else gives it focus. In nested layouts, Page Down and the other scroll keys do nothing until focus happens to land on the right view. The fix should work like this: pressing inside a scrollable directs keys to the innermost scrollable under the pointer. Focus that already sits inside that scrollable should be kept. Its own node should stay out of Tab traversal.

Right now ScrollableState::pointerDown only hands the event to the drag recognizer. Keys scroll a view only while its focus node holds focus, so clicking a view does nothing for the keyboard. I want the press to make the innermost scrollable under the pointer request focus. The outer scrollables also see the same pointer down, so I'll track the last claimed pointer id. The first state to handle that pointer claims it, and later handlers for the same id return early. I'm assuming the innermost one dispatches first, which still needs confirming against the hit-test order. The press should also leave focus alone when focus already sits inside this scrollable, for example in a text field, but not when it sits inside a nested scrollable. For that I check isAncestorOf on the primary focus and then Scrollable::of from its context. If the node already has primary focus, nothing happens. I'll update the header comment to describe this, and that comment should also say the scrollable's own node stays out of Tab traversal.

The test needs an outer SingleChildScrollView holding a Column. The first child is a 100-high box containing an inner scroll view; the second is a 900-high spacer. Click at y=50 in the inner view and press Page Down: the inner offset should be 100 and the outer 0. Click at y=250, below the inner view, and press Page Down: the outer should move 300, one viewport, while the inner stays at 100.

While I'm in the fixture, take() has a comment about collapsing consecutive updates, but the code only copies the log. I'll reduce it to std::exchange so the comment stops describing behavior that isn't there.